When the on-screen keyboard is reported a second time while the form is already lifted above it, as happens when a keyboard changes its height, the focused edit should end exactly at the keyboard's new top. This should hold whether the keyboard grows, shrinks or stays the same. Otherwise the field ends up hidden behind the keyboard or floating too high.

The existing tests cover a single keyboard report and focus moving afterwards. A repeated report while the content is already lifted is not pinned down. The lift is probably computed from the edit's current on-form position, which already includes the first offset. If so, a second report could stack onto the old offset or be ignored because an offset is already in place. The correct result is measured from the unlifted layout against the newest keyboard rectangle, whatever the previous top was. I need to check how the form recomputes the lift before relying on this.

I'll write a data-driven test on memComment. The first keyboard's top is 30 above the edit's bottom, so the viewport sits at (0, 30). A second report then raises the top by 0, 20 or -10. For each case the test checks that NeedOffset is still true, that the viewport position is 30 plus the change, and that the edit's bottom equals the new top. It also checks that ContentBounds' bottom equals twice the form height minus the new top, so the extra room tracks the keyboard too. The -10 row covers a keyboard that shrinks, where the offset must drop back rather than only ever grow.